The station checks can only read sourcelist.ini and sourceevents.ini from disk. A caller such as an editor cannot ask "what would be wrong with this schedule text?" before saving it. I want the schedule and source-list checks to run on content held in memory and give the same findings as the on-disk checks. The schedule text should still be checked against the directory's source list.

Right now checkSchedule reads the schedule through readFileToCheck and returns early if it gets no bytes. Every check after that works on the dereferenced bytes inside the same function. Nothing can reach those checks with text that did not come from the file. My plan is to split the function. checkSchedule keeps the read and the "nothing switches on schedule" handling, then passes the bytes to a new checkScheduleText(text, sources, findings) that holds the loop as it stands now. The header gains the declaration and a string_view include. I am splitting rather than adding a parameter for in-memory text because the read-failure finding belongs only to the disk path. The source list check gets the same split, so a file-text entry point can dispatch on the file name. For a schedule, that entry point loads the on-disk source list to build the SourceTable.

At the same time I am dropping the local timeOfDay helper in favour of a shared isTimeOfDay next to parseEventLine, so the week-event code and this check agree. The shared version also requires time >= 0, which the local one did not. A test should check that checkScheduleText gives the same findings, with the same line numbers, as checkSchedule on identical bytes. It should also check that an out-of-range time is still reported as "is not a time of day: never fires".